When a sale is entered, the UI stores scratch state directly on the stock position objects: a mark flag and a work quantity. This is only meaningful during that one dialog. Selling should instead take the chosen positions and quantities explicitly. Positions should then hold only their persistent data.

Today CKBXAktie carries saleMark, workInteger and workFraction, which the comments call transient and which are not archived. SellPositions scans every position in m_positions for a set saleMark and sums WorkQuantity() to get the total. It resets saleMark afterwards. The sale terms arrive as a long list of loose parameters. So the result depends on leftover flags on shared objects. Nothing there checks that a marked position is open or that the work quantity fits what is held. I'm replacing this with an explicit list of SaleAllocation entries (position number and quantity) plus a SaleTerms bundle. Each allocation is resolved through FindPosition. An entry is skipped if the position is missing or not open, or if the quantity is not positive or exceeds Quantity().

The transient fields, along with WorkQuantity and SetWorkQuantity, go away entirely, so the archive round-trip test must stop setting and checking them. The byte comparison still holds, because those fields were never written. Callers of SellPositions probably need updating too. A sale test should cover skipped invalid allocations and partial sales splitting off a rest position.